Loading a full-size game file is slower than it should be. Each list item and each key lookup goes through small helpers that turn strings into integers and compare keys without regard to case. In a game with 32 players and 1024 worlds and fleets, these helpers run for every item and every line of the data file. The wanted outcome is a faster load. Accepted values, rejected input and lookup results must stay the same.

ConvertitEntier and EgalSansCasse are declared in the header and defined out of line in the implementation file. ConvertitEntier skips blanks and tabs, takes an optional sign, and then reads decimal digits into an int64_t. It fails early once the value passes 2147483648 and rejects anything above 2147483647 after the sign is applied. EgalSansCasse compares lengths and then folds each character with a file-local Maj. The list splitter, LitListe and the INI section lookup call these helpers in tight loops, so the cost of each call adds up. I am moving both bodies into the header as inline functions so callers in other files can inline them. Maj becomes a public inline MajAscii, because the header now needs it, Majuscules in the implementation file uses it, and probably the INI layer's case-blind key hash will too. EntierOuDefaut stays out of line and keeps wrapping the parser.

While I am in there, I can make small tightenings that keep behaviour the same. The digit test becomes one unsigned subtraction compared against 9. EgalSansCasse skips folding when the two bytes already match. The edge cases a test should fix in place are: an empty string, or a sign alone, fails; "-2147483648" parses while "2147483648" fails; leading tabs or spaces are accepted but trailing ones are rejected; and ASCII case folding leaves non-ASCII bytes unchanged. Every file that included the implementation only for these helpers needs a check that it still includes the header.